When more than one run watch exists in the process, child-process endings are not handled reliably. Every watch sets up its own listener on the same process-wide child-end signal. Whichever watch wakes first drains it, so the others can miss that their own runs ended. A watch's orphan reaping also checks only its own runs, so it can reap a still-running child that another watch is tracking and lose that child's exit status. Every watch should learn promptly when its children end. Orphan reaping must never take a process another watch still follows. Destroying one watch must not leave the others deaf.

Right now each TRunWatch constructor calls platform::WatchChildEnds(), which probably returns the one process-wide descriptor that SIGCHLD writes to. It then makes its own QSocketNotifier on that descriptor. When it fires, the handler drains the descriptor and runs SeeEnds, ReapOrphans and TidySoon for that watch only. With two watches there are two notifiers on one descriptor. The first handler drains it, and the second may never be woken, so its ended runs wait for the timer. Qt probably also dislikes two read notifiers on the same socket. ReapOrphans is worse. It decides whether a dead child is watched by scanning only its own runs_, so it can reap a child that belongs to another watch and steal that watch's exit status.

I'll keep a static registry of live watches. Only the first one listens, and its handler fans out to all of them: SeeEnds on every watch, TidySoon on every watch, and ReapOrphans once, from the front watch. ReapOrphans itself has to check the runs_ of every watch before reaping. Letting each watch keep its own notifier and adding fan-out would not fix the double notifiers. Making every watch reap would only repeat work. When the listening watch is destroyed, I reset its notifier first and then have the new front watch listen. That way there is never a moment with two notifiers, and never a moment with none while watches remain. The handler iterates over a copy of the registry, in case some callback ends up changing it. The front of that copy is never empty, because the notifier belongs to a watch that is still registered.

Check can no longer use "no childEnds_" to mean "no SIGCHLD". A watch that isn't listening has no notifier even though the signal works. So Check should ask platform::WatchChildEnds() directly and fall back to polling ReapOrphans only when it returns a negative value. This relies on WatchChildEnds being idempotent and cheap: the same descriptor on every call, with no new pipe or handler installed each time. That needs checking in the platform code, since it is now called on every Check. The header gains the static registry accessor and the listen helper.

A test should create two watches and start a child under the second one. Its end should be seen without waiting for the timer. A run that is still tracked by either watch must not be reaped as an orphan. After the first watch is destroyed, the remaining one must still get child-end notifications. Destroying the last watch should leave the registry empty.